When a combo box is destroyed while its drop-down is open, the popup window is left pointing at an owner that no longer exists. Its later destruction calls back into freed memory. Tearing down a host window with an open combo popup should close the popup cleanly and not crash.

Today SDropDownWnd keeps a raw owner_ pointer and uses it unconditionally. Create calls owner_->GetDropDownOwner(), and on WM_DESTROY the window calls owner_->OnDropDownDestroyed(this). SComboBase's destructor just resets dropDown_. So if the box dies first, the popup's WM_DESTROY reaches a half-destroyed or freed owner. The derived SComboBox should first close up with IDCANCEL in its own destructor, while it can still take its list back. SComboBase then detaches itself from the drop-down before releasing it.

On this side, that means owner_ may legitimately be null. Create should refuse to build a window with no owner, and WM_DESTROY should skip the notification in that case. Other uses of owner_ in this file probably still need a look for the same null case. I prefer this to having the popup track owner lifetime with ref counting, because the owners already know when they go away. A test should open the drop-down, reset the host, and check that the popup HWND is gone and nothing crashes.